The gauge's tab pages are identified by bare integers that are duplicated as local constants in separate files, for example the data tab as 1 in both the file commands and the main window. These copies can drift apart silently. Tab comparisons should use one shared, type-checked notion of which page is active.

Right now FileCommands::Save decides whether to call show_data_tab by comparing state_.ActivePage with a file-local kDataTab = 1. The main window keeps its own kStatusPage, kDataPage and kStartPage and casts page indices to std::uint8_t before storing them in state_.ActivePage. Nothing ties these numbers together. If tab order changes in one place and not the other, Save would compare against the wrong tab and still compile. With ActivePage typed as GaugePage, Save can compare against GaugePage::Data directly and the local constant can go.

The condition itself does not change: still not in file-view mode, still not already on the data tab, and show_data_tab is still only called when it is set. Everything that writes ActivePage must change too. That covers PageControlChange and the tests that assign 1 or 2. The tests should check that Save with ActivePage set to Data does not force a tab switch, and that the window reports Data after the read button is clicked.